Several source files no longer match the project's formatter output: aligned trailing comments, initializer lists and array literals sit where the formatter would not put them. Running the formatter therefore produces whitespace churn unrelated to whatever change is being made. The sources should be brought to the formatter's style, with no change in behaviour.

The PixelEncoding enum aligns every trailing comment to a single column, from Argb1555 down to Pal4Packed. The formatter does not treat these as one group. Argb1555's comment is separated from the others by Rgb565 and Argb4444, which carry no comment, so it stands alone and gets the usual two spaces. The run from Xrgb1555 to Pal4Packed forms its own block, aligned two spaces past "Pal4Packed,". The same kind of drift shows up elsewhere: the TxdPixelFormat comments, the TextureLayout member comments, the seed format pairs, the pedBoneIds array, the file-name seeds and one alpha test case.

I could hand-edit only the lines a reviewer happened to notice, or fence the enum off from formatting. Running the formatter over every affected file is simpler and keeps later runs quiet. The work is whitespace only. Enumerator order, values and comment text all stay the same, so no behaviour changes. The check is that the code still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files alone.